Signed values kept in DWORD settings, such as font size, angle, and now tool window positions that can be negative on multi-monitor layouts, can only be read and written through helpers private to the app settings code. Other code, like persistent tool dialogs, needs the same round-trip without copying it.

Today the settings header exposes only unsigned DWORD reads and writes. The app settings file keeps its own anonymous-namespace ReadInt and WriteInt, which cast through std::int32_t and std::uint32_t. Tool dialogs now have to persist x and y positions, and those can be negative. They would either copy those casts or do without. I want one public pair next to ReadSetting and WriteSetting, taking the same Setting<std::uint32_t>. That way the store format stays a plain DWORD holding the two's complement, and no new typed Setting kind is needed. Adding Setting<std::int32_t> would ripple through IsSettingStored and the store interface for no gain.

The app settings file drops its local helpers and calls the shared ones. A test should pin that writing -40 reads back as 0xFFFFFFD8 raw and -40 signed, and that a default of 0xFFFFFFFF reads as -1 when nothing is stored.